In `.xls` workbooks, a number whose format shows only a time is read as a date. A cell formatted "h:mm" comes out as a day in 1899 with a clock time, and an elapsed "[h]:mm" duration of more than a day turns into a calendar date instead of a running count of hours. Era-year formats are not recognised as dates, and any rule broadened to catch them must not misread "General" or scientific formats like "0.00E+00". The `.xlsx` reader is being taught the same rule, so both formats should agree. Separately, sheets that are charts, or that carry a chart, need to be recognisable.

At present `dateFormatCode` gives a yes or no answer. Any d, m, y, h or s outside quotes, escapes and brackets, or any bracket made of one repeated h, m or s, marks the format as a date. `dateFormatId` does the same for the built-in ids, and `dateXf_` keeps one bool per XF. Every such cell then goes through `serialDateText`, which writes a calendar date for any value in its range. So 0.25 under "h:mm" becomes a date on the epoch day with a time attached, and 1.5 under "[h]:mm:ss" becomes a date a day and a half after the epoch. The type cannot tell a time of day from a duration from a date, so the answer has to become one of four values: `Shows::Number`, `Date`, `Time` or `Elapsed`.

The code scan keeps its current skipping of quotes, escapes and brackets. While it walks the code, it records separate flags. A bracket made of one repeated h, m or s sets elapsed. The letters d, y and the era letters g and e set date. The letters h and s set time. An m sets a month flag. Because "m" means minutes next to hours or seconds, it counts as a month only when no time letter or elapsed bracket appears. Any date letter wins outright, so "dd.mm.yyyy hh:mm" stays a date.

Adding g and e as date letters brings two traps. "General" contains both, so I skip that word case-insensitively before the letter checks. An E in "0.00E+00" or "##0E-0" is an exponent, so `exponentAt` treats an e as a date letter only when neither neighbour is a digit place or sign (0, #, ?, ., +, -). One behaviour also changes: an unclosed '[' now stops the scan but keeps the flags gathered so far, instead of discarding everything.

For the built-in ids, 46 is [h]:mm:ss and so Elapsed. Ids 18–21, 45 and 47 are times of day. Ids 14–17, 22, 27–36 and 50–58 are dates, and 22 stays a date because it carries a day. `serialDateText` takes the kind and, for Time or Elapsed in the existing range, rounds the value to whole seconds and prints HH:MM:SS. Time keeps only the part within one day. Elapsed keeps every hour, so 1.5 prints as 36:00:00. Values out of range still fall through to the number text. Both places in `cells` that test `dateXf_` must now compare against `Shows::Number` and pass the kind on.

For charts, the sheet record's type byte marks a chart sheet. A worksheet with an embedded chart has a nested BOF of chart type inside its own records. After the globals are read, I walk each sheet's records, tracking depth by BOF and EOF. I set `sh.chart` when a BOF at depth one or deeper has type 0x0020. The walk stops at the sheet's closing EOF or as soon as a chart is found, and it skips any sheet whose offset runs past the stream or does not start with a BOF. The header needs the `Shows` enum and the `chart` field. The `.xlsx` side and `typedCellText` gain matching Time and Elapsed handling. What consumes the chart flag still needs a look.

Tests should pin these cases: "h:mm" and "mm:ss" give Time; "[h]:mm" and "[ss]" give Elapsed; "mmm yy", "ggge" and "e" give Date; "General", "0.00E+00" and "0.0e0" give Number; "[Red]0" and a quoted "d" stay Number. Built-in ids 46, 20 and 22 give Elapsed, Time and Date. For printing, 1.25 as Time gives 06:00:00 and 1.5 as Elapsed gives 36:00:00. A workbook with a chart sheet and one with an embedded chart should both mark the sheet, and a plain sheet should not.